The hostile-folder batch test covers directories and dangling links named like photos, but not special files. A folder can also hold a FIFO, a Unix socket, or a link to a device such as /dev/zero, all named like pictures. Opening a FIFO can block until a writer appears, and reading /dev/zero never ends. The batch should treat each of these as an unloadable file: ask the load-failure question, produce no output, and leave the entry in place. The test should hold the batch to that so a hang cannot return unnoticed.

The FolderOfHostileFiles test builds a source folder of mixed entries, including the directory x.jpg and the dangling symlink dangling.jpg. It sorts them into expectLoaded and expectFailed, runs the batch, and checks three things: every unloadable name got the load-failure question, no output exists for it, and the odd entries are still on disk as they were. Special files are missing from that set. A loader that calls open and read on a path it takes for a regular file would block on a FIFO with no writer, and on /dev/zero it would read forever. The existing cases cannot catch either problem.

I am adding three entries. pipe.jpg is made with mkfifo. sock.png is a Unix socket bound in the source folder, with its path built by snprintf into sun_path. zero.jpg is a symlink to /dev/zero, which stands in for a device without needing privileges to create a device node. Each one goes in through addEntry, like the others. I am also folding the two existing expectFailed inserts and the three new ones into a single loop over names, so the list of hostile names reads in one place.

The socket descriptor has to stay open while the batch runs, so the bound path stays a live socket, and I close it after the stat checks, before the loop over expectFailed. I am adding a stat check that pipe.jpg is still a FIFO, next to the existing checks for the directory and the link. The general loop over expectFailed already checks that no output was made for each name. If the batch does hang, the test hangs rather than failing cleanly. That is the regression it guards against, so a hang is an acceptable signal here.

The test also needs the socket and Unix-address headers. Whether the batch code itself opens files without blocking and checks the file type before reading is a separate question. That probably needs a look in the loader, and this test will show whether it behaves.